System Shock 2 fan missions usually ship without a titles file, so today they are shown and stored with an empty title. For games that name such missions in their fm.ini or read-me, the mission's title should come from those files instead. Without it the list shows nameless missions.

Right now readMissionTitle returns "\"\"" whenever titleSourceOf finds no titles member. That suits Thief, but an SS2 mission names itself in fm.ini's NiceName or in the first lines of its read-me. findMissionFacts already reads those in one bounded pass, so I'll reuse it instead of adding a second reader. Only games whose entry in games::Game sets titledByReadme get this treatment. I pick the game with GameByMembers over the member names, so a Thief archive without titles still gets "\"\"". I also need a public titleFromFmIniOrReadme in this header. It takes fm.ini and read-me text the caller already holds, because analysis scans members itself, and it gives the title quoted and cut to kTitleBytes like the others.

Edge cases: no fm.ini NiceName, which falls back to the read-me; neither file giving a title, which gives "\"\""; and a read-me whose first line is just its own name. The test should cover a read-me-only SS2 archive, an fm.ini that takes precedence, and a record stored without a title being filled on re-analysis.